Our native functions that return coroutines, such as `LoadBalancer.select`, `LoadBalancer.wait_for_slot`, `InflightLease.__aenter__`/`__aexit__` and `inflight_reaper_loop`, are not recognised by `inspect.iscoroutinefunction`. Code that checks that before awaiting or scheduling a callable treats them as plain functions. These functions should report themselves as coroutine functions, the way an `async def` would, while ordinary native functions stay as they are.

Today `FuncDef` stores a qualname, signature, `impl` and an optional `doc`, and `PY_FUNCTION` builds one of these from just the qualname and the signature. Nothing records that the body returns `py::make_coroutine<...>(c)`, so the function object has no way to tell `inspect` it is a coroutine function. `inspect.markcoroutinefunction` works by setting an attribute to `inspect._is_coroutine_mark`. Our function objects can expose that attribute through a getset entry, `_is_coroutine_marker`, that returns the mark only when the def is a coroutine and raises AttributeError otherwise. Returning None for plain functions would be wrong, because the check probably looks at whether the attribute is present. The mark is imported lazily from `inspect` so that the object stays the real one.

I replace the unused `doc` constructor argument with a `bool coroutine`, and `get_doc` just returns None. Both public macros share one private `PY_DEFINE_FUNCTION_` that passes the flag through. `PY_COROUTINE_FUNCTION` is the spelling every coroutine-returning definition switches to. That covers select, wait_for_slot, `_wrr_pick`, the lease aenter/aexit and the reaper loop. A test should assert that `iscoroutinefunction` is true for these and false for something like `InflightLease.__exit__`.